The radio dialogs (read/write transfer, verify, test mode) reach the application singleton and the main frame directly to get the document, the serial link and the status-bar port pane. This ties code under src/radio/ui to the shell. It also means the dialogs can't be exercised without the real application. They should instead get these from whatever window hosts them.

Today CTransferDlg, CVerifyDlg and CTestModeDlg call CVelmarApp::Instance() to fetch GetVelmarDoc() and GetSerialLink(). The transfer and verify dialogs go through GetMainFrame()->ShowPort() to update the port pane, and after a read the transfer dialog calls app->RefreshUi(). So the radio UI includes shell/velmar_app.h and shell/main_frame.h. I'd rather the dialogs depend on a small host interface covering the document, the link, ShowPort and a notification that the image was replaced. They would find that host by walking up from themselves or from their parent. Another option is passing the document and link into each dialog's constructor. But the transfer and verify dialogs look these up again at OK, on each timer tick and at shutdown, so a lookup keeps their flow unchanged.

CMainFrame becomes the host. Its ShowPort gains override. The new methods forward to CVelmarApp, and the "unused" SerialLink fallback is copied there for when no application exists. Test mode keeps its own unused-link fallback for when no host is found. The dialogs must treat a missing host exactly as they treated a missing app. Tests should check that a dialog parented to a stub host uses the stub's link and document, and gets RadioImageReplaced after a read.